When I run `vorundix --sync` against a copy that is already running, the command line goes silent until the sync finishes. A long first sync can look like a hang, and whatever sits on the other end may give up. The waiting command should hear now and then that the sync is still going. If the running program ends before the sync completes, the command should get a clear refusal instead of nothing.

Today `acceptCommands` sends the sync request to `syncForCommand()` without passing along the `progress` report it receives. `syncForCommand` calls `m_sync->syncNow` and then spins a local `QEventLoop` until the callback fills `report`. During that whole wait the command line hears nothing. After the loop it dereferences `*report` unconditionally. If the loop is ended by something other than the callback, such as the program quitting, that dereference hits an empty optional.

I'll pass `progress` through and start a `QTimer` parented to nothing on the stack. Its timeout runs inside the same nested loop, because the loop keeps processing events. Every ten seconds it calls `progress` if that is set. A timer belonging to the loop's own scope is simpler than asking the sync object to report progress. It also needs no changes to `syncNow`, and it dies with the function. The declaration in the header has to take the `ProgressReport` as well. After `loop.exec()` returns I check `report` again. If it is still empty, the program is ending, so I return `kExitRefused` with a message saying the sync did not end. While I'm here, I trim the redundant `CommandOutcome` spelling on the no-account return.

Edge cases: if `syncNow` calls back synchronously, the loop never runs and the timer never fires, which is fine. An empty `progress` must not be called. Tests should cover three things. First, a sync slower than the interval produces at least one progress call. Second, a quick sync produces none. Third, quitting during the wait yields the refused outcome and does not crash. It probably also needs a look whether the caller's `progress` stays valid for the whole wait.